On the new-league entry pages, cancelling, pressing Escape or closing the window throws away whatever names, teams and players were typed, and it asks nothing first. Leaving a page that has entries on it should first ask whether to discard them, counting what would be lost. A page with nothing typed should still go without a question.

Today the team page's command1 is simply marked as the cancel button, and command1_Click unloads the page and abandons the league at once. Escape, the close box and a Create New League from the menu all end up there, so a slip loses every team and player. I want a pure rule in the wizard rules that builds the question from counts of names, teams and players, and returns empty when all three are zero. Keeping it pure lets a unit test cover it without widgets. The cases to pin are singular versus plural ("1 name" against "2 teams"), and the joining: "2 teams and 1 player" for two kinds, and commas plus a final "and" for three. The test should also pin that an all-zero count gives no question.

On the page side, a helper asks Yes/No with No as the default. The page base class takes the cancel button and routes Escape and the close event through it, ignoring the close so the answer decides. Escape must only count when the cancel button is enabled. It must also leave an open combo popup to close on its own. Wizard2 counts its players per squad, and I factor that count out so TeamDelete shares it. The existing scoring test can no longer just click command1, because the question now appears, so it calls StartAgain instead.